When a station run ends badly, the clone log and the end-of-run summary give only a word like "cancelled" or "write failed". They never say whether the radio still holds its old memory, a mix of old and new, or the whole new image. A radio that took every block but could not be read back is reported as "verify failed", the same as one whose read-back found other data. A run that failed on its own is also called cancelled when the station is stopping. Separately, a log that cannot be written, such as one on a full disk, is only found out after radios have been programmed. I want the summary and the log to say what each radio holds. An unreadable read-back should be reported on its own, distinct from a mismatch. A result should be called cancelled only when the run was actually told to stop. Log problems should surface before any radio is touched and at the line where they happen. The log's columns must stay as they are so older logs still parse.

Today `resultText` has one text for a failed verify, and the port maps both "read-back differs" and "read-back could not be done" onto `RadioResult::VerifyFailed`. Those mean very different things for the radio, so I'm adding `VerifyUnread` with the text "verify read failed". In `exitCodeOf` I group it with `ReadFailed` and `WriteFailed` under `kExitBlockFailed`. A failed read shows no other data, so it isn't a mismatch. The port also overrides any non-Done result to Cancelled whenever `stopping()`. I'm narrowing that to runs whose job was actually cancelled, so a failure that happens during shutdown keeps its reason.

The record will carry a `WriteState`, taken from the job when it ends. I use `radioHoldsWord` in two places. In `cloneSummary` a non-verified, non-Done row gets ", part 67/124" or similar appended. In `cloneLogLine` the result cell becomes "cancelled; radio part 67/124". I keep the state inside the existing result column instead of adding a column. That keeps `kCloneLogHeader` unchanged, so tools reading older logs still work. A Done record stays as before, with no suffix. A verified one keeps ", verified" in the summary.

For the log itself, I'd rather not add a separate open routine that duplicates the header logic. So `openCloneLog` just calls `appendCloneLog` with an empty line. That creates the file, or writes the header into an empty one, before any radio is started. When the file already has content, the data to write is empty. For that case I close the descriptor and return nothing, rather than issuing a zero-length write. To catch a full disk at the line that hits it, I `fsync` after a complete write. A log path may be a pipe or a device, where `fsync` fails with EINVAL or EROFS. That must not count as an error, so those errno values are cleared and any other sync error is reported with `strerror`. A short write still reports ENOSPC as before.

Tests should cover these points:
- `resultText` and `exitCodeOf` for the new value.
- `cloneLogLine` for a cancelled record in a Part state, checking the "; radio part …" suffix, and for a Done record, checking no suffix.
- The summary row text for a failed, unverified record.
- `openCloneLog` on a missing path writes only the header, and on a non-empty file leaves it byte-for-byte unchanged.
- Logging to a FIFO is still accepted.

The callers that should call `openCloneLog` first and then use `stopAfterRadio` when a later append fails still need a look.